The sources are laid out inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses, while others already run longer. Trailing comments in the struct declarations drift out of alignment, and one continuation line sits a column off from its neighbours. Running the formatter over the tree therefore yields a scattering of unrelated whitespace changes, which clutters later reviews. The wanted outcome is that every file already matches the formatter's output, so a formatting check is clean. Behaviour must stay exactly as it is.

The number formatter's fixed-form length expression, the loop that writes the integer digits and the `duration_cast` of the time left in `waitlock` are laid out for a narrower column limit than the one the formatter now applies, and the `pread` condition in `appendline` sits one column off. The companion files show the same drift. Short function bodies such as `fileoffset` and `here` are spread over three lines. Long parameter lists wrap earlier than they need to. Trailing comments in `readoutcome` and `inputstream` are not aligned. In `taketoken`, an if/else pair sits on single lines that the formatter wants broken up. None of this is a bug. It is simply what the formatter would rewrite, so the sensible step is to accept its output wholesale rather than hand-tune individual lines, which would only drift again.

What I have to check is that each reflow is purely whitespace. In `formatnumber`, the `fixedlength` expression keeps the same operands and the same parenthesised ternary. Only the break moves, so the result goes on its own line after the `=`. The digit loop's body is still a single statement once it is joined onto the `for` line, so its scope is unchanged. In `appendline`, the `char last = '\n'` init-statement and the `retry`/`pread` condition keep their order and tokens, and the continuation just moves one column to where the formatter aligns it. The `waitlock` subtraction becomes one line with the same operands.

No other code needs to change. The header edits touch only comments and the wrapping of the `readrecord` declaration, so its signature stays the same. As a test, the build must succeed and the existing tests must pass with identical results. A formatter check in dry-run mode over these files should then report nothing. The fixed-versus-exponent choice in the number formatter probably deserves a quick spot check, since that expression is the densest one being reflowed.